Some transition effects write their pixels straight into the picture instead of drawing through the painter. When a transition is painted into a larger picture, with the painter moved or clipped, those effects probably land in the wrong place or spill past the clip, unlike the effects that draw. Every effect should honour the painter's offset and clip exactly as drawing does, so that transitions composite correctly wherever they are placed.

Today the dissolve keeps a per-size DissolveOrder (a counting sort of pixel indexes y * width + x), cached by variant and size in dissolveOrderFor and warmed by Transition::prepareFor(size) on the decode worker. Those indexes describe a frame sitting at the origin of its own device, so they can't follow a painter offset or clip. The other pixel-writing effects, such as the cell copying in paintCells, probably make the same assumption. Rather than teach the order about offsets, I will replace it with one shared tile of random levels, made once by dissolveLevels and looked up by position. That needs no per-size state, and it lets the writers map their frame through the painter's transform and clip; they will reach the device through the paint engine. prepareFor becomes prepareShared, decodingForSlides and its comment follow, and Stage no longer carries dissolve order or progress. I also switch the benchmark to thread processor time, since on a machine shared with other work it leaves out the time the thread waited for a core.

The test has to pin down the placement. For each of eight effect numbers, I paint at t = 0.45 into a page 20 by 12 pixels larger than kSize, filled with magenta and translated by (7, 5). I do this once unclipped and once clipped to the left half. The shown area must match renderTransitionFrame, and the pixel just above-left of the offset and the one just past the shown rect's bottom-right must still be magenta.